The store still has LoadOptionFile and SaveOptionFile wrapper methods. They were kept only while many callers depended on them, and they duplicate the settings-files loader and saver. Retire them so that option-file reading and writing has a single entry point everywhere, this alert dialog test included.

Right now Corvane3Data::LoadOptionFile and SaveOptionFile do nothing except build a SettingsFiles over the store and call LoadOptions or SaveOptions. The comment on them says they were kept while many callers used them. I'm deleting both, so every caller has to switch over. That covers the app's InitMainWindow, the close path in CanClose, the fuzzer, and several tests. This alert dialog test loads the options into a second Corvane3Data named other to check that OK wrote the file. It will now build SettingsFiles(other) and call LoadOptions directly. It also needs the store/settings_files.h include, because the store header probably no longer brings it in.

The other option would be to keep the wrappers as permanent aliases. That leaves two names for the same operation, and the file module already owns the other loaders such as LoadWindowColumns and LoadTerritory. The return value and its zero-on-success check don't change. The test should keep asserting a zero return and checking the same alert Enabled entries in both stores, so it still confirms that the file OK wrote reads back correctly.